When the print dialog saves the logo choices (owner, program, project, comment) and the settings file cannot be written, the user is never told. The choices are simply lost. A failed save should raise a warning, as other settings saves now do. When one print uses the same file more than once, a failure should be reported once, not once per write. When the project file and the print settings file are the same file, it should be written only once.

Today WriteLogoFlags opens one TIniFile on PrintSettingsFile() for the owner and program flags. It then opens a second one on ProjectFile() for the project and comment flags. It never checks whether either file was written. The file is probably written when the object is destroyed, so a failure passes in silence. Other places have begun to close settings files through CloseSettingsFile, which reports a failed save, and the logo flags should do the same.

Adding a close check to both blocks creates a new problem. When ProjectFile() equals PrintSettingsFile(), the same file would be read, written and reported twice. The second pass would also read back what the first had just failed to write. So I move the two project flags into a lambda and compare the names once. If they match, I write all four flags through the first TIniFile, close it once and return. Otherwise each file gets its own close. PrintClick has the same problem one level up. It writes margins through DefaultMargins and then the block flags through AskSaveBlock, so a broken settings file would warn twice. Holding a TellEachOnce for the length of PrintClick should fold those into one message. I include FailedSave.h for it.

A test should pin two cases. With an unwritable settings file, printing or saving the flags should ask exactly one message box. With the project file and print settings file equal, all four flags should land in that file from a single write. I still need to check that the name comparison is enough when the two paths name the same file in different ways.